When a record's host is "sftp" and its start directory begins with two slashes, the destination handed to sftp reads as an sftp:// address naming a different host. The launch should always reach the record's own host while still starting in the same folder.

PlanLaunch builds the sftp destination by appending ":" plus f.dir to the host, then adding a closing '/' when one is missing. With the Address "sftp" and a Dir like "//attacker@evil.example:2222/", that gives "sftp://attacker@evil.example:2222/". sftp reads this as its own URL form, so it goes somewhere other than the record's host. Rejecting such directories would be an option, since the function already drops some of them with a note. But a run of leading slashes names the same folder as a single slash, so I collapse them into a local copy while at least two remain. That keeps the user's intent, and the trailing-slash check then looks at that copy.

Edge cases: "//" becomes "/". "///x" becomes "/x/". Slashes in the middle, as in "x//y", stay as they are. A user prefix such as "u@sftp:" still gets collapsed. Tests should pin all of these, plus the case where a stored password is set.